The window's copy of the sizing report should give exactly the text that velnor-dkt prints for the same inputs. It should also offer an HTML table form, so that pasting into a spreadsheet or word processor gives real rows and columns. Plain text alone pastes poorly there.

Today ReportBodyText sits in the command-line tool's helpers. It walks the report lines and, for each column-0 line, writes its text. When the next line is column-1, it adds a TAB and that text. A column-1 line with no column-0 line before it starts with a TAB. The window can't reuse that without depending on the tool. So I'm moving the function into the report module, beside ComposeRatingLines. I'll split out the pairing into a helper that builds rows of cells. Both the text form and a new ReportHtmlTable can then be built from the same rows, and their columns can't drift apart.

For HTML, I escape &, <, > and ". A lone blank text stands for an empty line, so its cell stays empty. A column-1 text on its own gets an empty first cell. Texts are Windows-1252 and get converted to UTF-8. The test should pin the exact text output and the table rows for these cases: a blank line, a pair with escaped characters and a non-ASCII byte, a lone column-1 text, and a trailing column-0 line.